The firmware-upgrade dialog's tests cover each step of the procedure in a fixed order. They say nothing about events that arrive at awkward moments. Examples are a timer tick after the clock has jumped past one of the two 30-second waits, a BOOTP request or TFTP completion arriving from a server thread while the dialog is being closed or deleted, and a restart in the middle of a transfer. I want a repeatable randomized test that mixes these events across many rounds. It must check that the procedure never reports its end twice for one start and that nothing crashes when the dialog goes away under a live server.

Right now the tests for TFrmDevFwUp walk the happy paths and a few fixed variations: restarting after the end, progress under the step bar, the file entry hint, and the window-level upgrade runs. The procedure object behind the dialog, TDevFwUp, is driven by several independent sources. These are TimerGlbTimer ticks against its clock, HandleBootpPkt, HandleReadFile, HandleTftpProgress and HandleTftpTransferComplete from the servers, and the user's start button, close and deletion. Each has been tested alone, but not interleaved. The window tests elsewhere already use seeded random actions inside pauses, and the same approach fits here.

The risk lies at the edges of the two 30-second waits. If a tick crosses the deadline in the same turn that a transfer completes, or the user restarts just as a wait expires, the procedure may take two paths to its end and emit ProcedureEnded twice. A server thread may also still hold its observer and call into the procedure after the dialog has been closed or deleted. Real time makes these orderings rare and slow to reach. The procedure already accepts a clock through SetClock, so I can jump time by any amount up to 36 seconds per tick and land before, on or after either deadline without waiting.

I use a fixed-seed QRandomGenerator so any failure can be replayed, and I run 300 rounds of up to 12 steps each. Each step picks a weighted event. Ticks with a clock jump are the most common of the events the main loop fires itself. Requests sometimes carry a foreign MAC or the wrong code, so the rejecting paths also run. Read requests, transfer completions with either outcome, start clicks, close and delete make up the rest. The loop stops once the QPointer goes null. The remaining weight starts at most one std::thread per round. That thread takes the first observer from FSubject, the way the server's threads hold it, and fires 20 random handler calls, progress included, from off the GUI thread. The main loop keeps going in parallel, so deletion can race the thread. processEvents runs after every step so queued signals are delivered in between.

The invariant I check is narrow and clear: between two starts the procedure ends at most once. I reset a counter when bEnableChanged reports true and raise a flag if ProcedureEnded arrives a second time before the next reset. The flag is checked with the round number in the message. I also count ends, mid-round deletions and rounds with a thread, and at the end I require each count to be above zero. Otherwise a change in the weights or the seed could quietly stop exercising the interesting paths, and the test would pass without testing anything.

There are some edge cases to handle. The thread must be joined before the round ends, even if the dialog is already gone. The dialog is deleted through the QPointer, which handles the case where it has already been deleted. Observers are cleared from the fake subject between rounds so one round's procedure cannot leak into the next. Deferred deletes are flushed with sendPostedEvents so close and deleteLater actually run. For these, the test needs QRandomGenerator, atomic for the shared clock value and thread.

If the invariant fails, the fix belongs in the procedure: it would need to guard its end against re-entry, and its handlers would need to stay sound when called from another thread after the dialog is gone. Whether TDevFwUp already does this still needs a look. The test itself should fail on a double end or a crash, and pass otherwise, under the normal and sanitizer runs.